Restoring a damaged photo rebuilds its section directory from the sections it finds, and it gets several things wrong. Each section's type comes from its letter alone, so SD9 and SD10 images lose the "IMAG" type their cameras gave them. Sections whose letters restore does not know vanish from the new directory, even when the photo's own directory listed them. The camera is recognised only by the first property section. An appended camera-info file is accepted without checking that its type is the one the photo's generation writes. Restored files should list what the camera wrote, and readers should be able to find it.

Today RestoreScan remembers the first property section it meets. After Settle it offers Properties() and PropertiesEnd() so the caller can read the camera model from that one section. The new directory then lists exactly the held sections in Sections(), and each entry's type comes from its letter. Listed() counts only those sections. CameraInfoToAppend checks that the camera-info file opens and holds camera information, but not what kind.

This has four problems. Older bodies such as the SD9 and SD10 typed their images "IMAG", so a rebuilt directory says something different from what the camera wrote. A section with a letter restore does not recognise is dropped from the listing. The model comes only from properties, so a photo without them, or with a damaged one, goes unidentified. Without a generation, nothing stops a Merrill-era camera-info file from being appended to an SD9 photo.

When the kept bytes end at the last directory identifier, that directory is usually intact. So I want to read it (ReadListedSections) and adopt what it lists. It only counts when its entry count is one a camera writes, and each entry must point where a section identifier actually stands. TypeAt then prefers the old directory's type and falls back to the letter's type. Sections with unknown letters are listed only when that old directory lists them. I am deliberately not widening the grid scan to accept any letter. "SEC" followed by a random letter turns up in image data now and then, and splitting a section there would truncate the image for every reader. Types containing anything but capitals and digits are discarded. Types are adopted only where readers still find the section: a known letter's own type, IMAG for an image, or anything for an unknown letter. A damaged "CAMx" type kept as-is would hide the camera information from every reader.

For the camera itself, I want Places() to express the held sections the way their entries will lay them out. Each section runs to the next one, and the last runs to the kept end, never to a negative length. CameraOfScan can then identify the camera the same way the good-photo store does, from its sections and raw image, and fall back to the header version when there is no raw image. That gives a generation for CameraInfoToAppend, which then requires the appended camera information to have the type that generation writes. The parameter defaults to Generation::Unknown, probably so callers that do not know the generation keep working.

Elsewhere, the directory writer should walk ForEachListed, which merges adopted unknown-letter sections into file order, and take each entry's type from TypeAt. The entry count comes from Listed(), which now includes those extra sections. The callers of Properties() and PropertiesEnd() move to CameraOfScan. The property-section helper include probably goes away in favour of the shared camera code.

Tests should cover several cases. An SD9 or SD10 photo restores with IMAG kept, and a garbled type falls back to the letter's type. A section with an unknown letter survives when the old directory lists it. A stray "SEC" inside image data does not split anything when no directory lists it. Without a trailing directory, or with an implausible entry count, nothing is adopted. CameraOfScan falls back to the header version. A camera-info file of the wrong type for the generation is refused.